Response files given with "@" on the command line are not read the way people write them. A file saved with Windows line endings can leave a carriage return inside a token, so "-S" or "-W" may not be recognised. The encoding is also guessed from the bytes rather than fixed. Response files should be read as CP932 text, or as UTF-8 when they start with the UTF-8 mark, with each CR LF treated as a single line break.

Today ArgIterator::Next loads the response file and passes the bytes to platform::DecodeOutsideText. That function probably chooses the encoding by looking at the content. Nothing in this path removes carriage returns. A CRLF file can therefore give tokens such as "-S" followed by a CR. An unclosed quoted run that reaches the end of a line likely keeps the CR as well. A short CP932 file whose bytes happen to be valid UTF-8 could also be read as UTF-8. The rule I want is fixed: CP932 unless the file begins with EF BB BF, in which case the mark is dropped and the rest is read as UTF-8.

I will decode in the command-line code itself, using platform::Utf8ToUtf16 or platform::Cp932ToUtf16. I then drop every CR that is directly followed by LF, which matches reading the file in text mode. Making the tokenizer treat CR as whitespace would look simpler, but it would not help inside a quoted run. It would also change how a lone CR behaves. With my approach a lone CR stays as it is. The profile.h include then probably becomes unused and can go. Separately, ProgramDirectory moves out of the anonymous namespace and is declared in the header so other code can call it.

The response-file test becomes a table. Every row writes the same file and expects "prog", then the row's tokens, then "last". The rows cover plain lines, CRLF with an unclosed quote, CP932 bytes that would also pass as UTF-8, and a UTF-8 file with the mark. The ParseCommandLine check afterwards uses a CRLF file, to confirm that -S and -W still set the start state.